When unpacking a firmware package fails for lack of room, the error a caller receives is the generic write error. This is true both when the free-space check before unpacking refuses and when a write runs out of disk or quota partway through. Callers and the UI cannot tell "disk full" apart from other write failures, so they cannot offer the user the right remedy. A full disk or exhausted quota should be reported with its own no-space code. Every other write failure should keep the write code.

Today checkFreeSpace returns MRErrorWrite when the folder's free space is less than the package needs. writeError also always returns MRErrorWrite, even when the errno it received is ENOSPC or EDQUOT. I want one small mapping from errno to code, writeErrorCode, that returns MRErrorNoSpace for ENOSPC and EDQUOT and MRErrorWrite for everything else. It belongs outside the anonymous namespace and is declared in the header, because the unpack folder's mkdirat failure should use the same rule instead of copying the test. That call site also needs to capture errno before building the message string, since std::strerror and the string concatenation may clobber it. The pre-check in checkFreeSpace has no errno, so it returns MRErrorNoSpace directly. The branch in writeError where the folder was removed stays MRErrorWrite whatever the errno, because a vanished folder is not a matter of room.

One edge case is writeAll. A write that returns 0 leaves errno untouched, so the caller would read whatever stale value errno happens to hold, which could even be ENOSPC. Setting errno to EIO in that case keeps the message sensible and the classification correct. Tests should check that ENOSPC and EDQUOT map to the no-space code, that other errors like EIO or EACCES map to the write code, that the free-space refusal carries the no-space code, and that the removed-folder path still reports the write code.